Deleting a file or folder can leave long-name slots behind in its parent folder. When the slots in front of an entry are out of sequence, carry a wrong checksum, are numbered out of range, or spell a name longer than FAT allows, the entry shows its short name. Deleting it then marks only some of those slots deleted, or none. The rest stay in use and go on taking up folder space. Deleting an entry should free every long-name slot that sits directly in front of it. A failed directory-entry write should also be reported the same way as other failed metadata writes.

Right now `ReadDirEntryInto` adds a slot's location to `out.longNameSlots` only after the slot has passed the run checks: order in range, the expected number in sequence, a matching checksum. Each new slot flagged as the last part clears the list. A short entry clears it again when no long name was decoded, and so does a name longer than `kMaxLongNameChars`. Slots that fail a check, or that belong to an earlier run broken off before the short entry, are therefore never recorded, and deleting the entry leaves them marked in use. The delete path works from `longNameSlots`, so the list is where the fix belongs.

I plan to record every non-deleted long-name slot up to the short entry before any check runs, and to drop the list only at a slot already marked deleted, since that slot ends the unbroken stretch. The checks still decide whether `longName` is filled in, and the slot list no longer depends on them. A long name is still shown only when the run is complete and fits. The list just describes the slots on disk more fully. The caller also has to start decoding at the first such slot. `WalkFolder` needs its own start marker for that, because its `runStart` only follows slots flagged as the last part. Without it, slots in front of the run would still be missed. Starting earlier also means the `stopAt` cut-off must not end the walk while such a stretch is open.

Tests should cover four cases. An orphan slot followed by a valid run and its short entry: deleting frees all of them. A name that is too long: the entry goes by its short name, and deleting frees its slots. A deleted slot between an orphan and a run: the orphan is not claimed. A checksum mismatch in the middle of a run. Separately, `WriteEntryBytes` should report a failed sector write through `NoteWriteFailure`, as the other write paths now do, rather than setting `kFatIoError` directly.